Right now the kiosk shows an exception that escapes an event handler in an error box, and then the program carries on. Nothing is recorded. Because the kiosk runs unattended, staff can't tell later what failed. Each escaped exception and each reported error should also be written to the log at level 0.

TKioskApplication is a QApplication subclass. Its class comment says that any exception an event handler lets escape gets a standard error box and the program continues. reportException shows that message. reportError shows a plain message the same way, and exceptionMessage turns an exception_ptr into text. The box goes away once someone dismisses it, so on a kiosk that no one watches the failure is lost. I'll add logging at level 0 next to the box. I'll put it where both kinds of report meet, probably inside reportError, since reportException likely passes exceptionMessage's text through there. That way every path logs once, and I don't have to add a separate log call at each handler.

The header change is limited to the comments. The class comment and the reportError comment now mention that the message is logged. The real change belongs in the implementation file. I still need to check that reportException actually routes through reportError, and that the log call works when the logger isn't set up yet. A test should raise an exception inside a handler and confirm three things: the message shows up once at level 0, the box still appears, and the application keeps running.